Hiding a window only asks for it to go away and returns immediately, so a caller cannot know when the window, and the frame the window manager draws around it, have actually left the screen. Callers off the main thread need a hide that waits until the display no longer shows the window, capped at half a second, and reports whether it was showing.

Today `hide` sends a lambda through `request` to the main thread. It checks for fullscreen, calls `gtk_widget_hide` and then unfullscreens, and returns once that is queued. The X unmap is asynchronous, and the window manager's frame can stay mapped even longer. So anything that depends on the window really being gone races with the server. I am adding `hide_and_wait` to the `Windows` interface. It must be called off the main thread, because it waits on the main thread and would deadlock if called from it. It does the same hide, then polls the server through the main thread. It finds the frame with `XQueryTree` up to the root's child and checks `map_state` on both that frame and the client. It gives up after half a second. I am moving the hide body into a static `hide_window` so `hide` and the new path share the fullscreen handling rather than copying it. A fixed sleep would be simpler, but it would either waste time or not be long enough.

There are edge cases. An unknown label should produce an error. A window that was never mapped should return false at once. A frame that cannot be read gives 0, and must not stall the wait. Every other `Windows` implementation, fakes included, probably needs the new override. Tests should pin down the false, true and error results, and that the wait stops at the timeout.